The tiled rotation cross-check only ever rotates into freshly allocated memory, so it could miss a turn that leaves parts of the destination unwritten. The test should make stale leftover bytes likely to sit underneath the result, so any that show through, in pixels or row padding, fail it.

Today the test builds a random source with RandomBitmap, copies it into tiled, calls RotateBitmap with turn.code and compares the result with WalkedTurn and a plain copy. RotateBitmap's work bitmap is not painted before the turn. If it fails to write some pixels or padding bytes, the test still passes whenever the allocator hands back clean memory. So the test can pass by luck. I want the memory under that work bitmap to be dirty in a recognisable way.

The simplest lever is in the test itself. Just before the turn I allocate a scratch Bitmap of the size the work bitmap will have, fill every scan line with 0xAB across the full RowBytes so the padding is dirty too, and let it go out of scope. The size has to match the turn. A half turn (code 1) keeps width by height. The quarter turns swap the two. Then the next allocation of that size probably reuses the freed block. That reuse depends on the allocator, so the guard is likely rather than certain. Poisoning memory inside Bitmap, or hooking the allocator, would be firmer but touches production code. I should also check that the comparison against the walk and the plain copy covers padding bytes, not just visible pixels. Otherwise dirt in the padding still slips through.